Sometimes the operator's portal answers with figures that cannot be true. The month's total can fall from one successful check to the next, or after login it can send a page the program does not recognise. Today the program takes these answers at face value, and a false drop also spoils the month's projection. The user should be told plainly that the portal's latest answer is not believable. The portal's figures should still be kept, since the bill follows them.

Right now the month figures hold the traffic, the previous month and the projection, with nothing that says the newest answer is doubtful. The projection is read across the whole month, so a reset or a bogus low total in the middle mixes two countings into one pace. I want the figures struct to carry a reason for suspicion: none, traffic fell, or unknown page. With a fall it should also carry the totals and the end times of the two checks on either side of it, so the text and the tooltip can say "less now than at HH:mm".

I keep the portal's numbers in Traffic and only add the mark. I do not correct or hide them, because the bill is based on them. A fall counts only if it is at least 0.01 MB, because figures are written to the hundredth and anything smaller is rounding. The mark holds only while the newest check is the one that fell. The next check that is not below it clears the mark. The projection should start from the last fall, not from the beginning of the month. When the latest check failed on an unknown page, that outranks a fall, because it is what the portal says now. The class facts get an AnswerSuspect flag, and the announcement side needs a once-a-day notice per account. Tests should pin the tolerance boundary, the fall detected only at the latest check, projection from the last fall, and the unknown page overriding a fall.